ReadDictionary and Recordset::Open each carry their own copy of the same forward-only query loop, including the exec check and the read-error check after the rows. The duplicates can drift apart. Both should share one implementation and keep today's behaviour: dictionary reading stays fast, and a damaged file or missing column still fails rather than returning partial data.

Today ReadDictionary opens a QSqlQuery on cn->Database(), sets it forward-only, throws VbError with ProviderError if exec fails, appends each row, and then throws again if lastError is set once next() stops. Recordset::Open does the same: connection check, exec, loop, and the trailing lastError check, with its own fail(). I want one helper beside OpenConnection that runs sql, passes each row to a callback and returns the statement's QSqlRecord. Both callers then use it. I am not routing the dictionary through OpenRecordset, because the comment asks for a listing within a blink and a recordset keeps a copy of every row.

With the helper in place, Recordset::Open builds its rows in a local list. It takes the column count from the first row and reads the field names from the returned record. It assigns m_rows only on success, so a failure no longer leaves partial rows behind. An empty result still yields field names. The helper also checks the connection before it touches it, which the dictionary path never did. The header needs QSqlRecord and functional. The dictionary file no longer needs the VbError and QSqlError includes. Tests should cover a missing column, a truncated or damaged file, an empty table, and a check that the helper's error is still a VbError.